In the library sidebar, the highlighted row can end up on the wrong meeting. Deleting the open meeting leaves the highlight on whatever meeting slides into that place, even though nothing is open. Switching from this computer's recordings to the Nuvel library carries the highlight over by position to an unrelated meeting. Because that row already looks selected, clicking it does nothing. The highlight should always mean "this is the open meeting or the selected recording". When nothing is open, no row should be highlighted, and a click on any row should open its meeting.

Today `renderSidebar` reads the first selected row before `listModel_->reload()`. If the reload reports a change and that index still falls inside `rowCount()`, it reselects the same row number. Then `restoreSelection` runs. That function looks up the open meeting in `cloud.meetings`, or the selected recording on this computer's side, and selects it if found. When it finds nothing, it simply returns. So the selection the view carried by position survives. After a delete, the index now points at the next meeting. After a change of side, it points at whatever sits in that slot on the other list. The view shows that row as selected, and clicking it produces no selection change, so no `openMeeting` request is sent.

The root problem is that selection is treated as a row position when it should follow the model's state. I want `restoreSelection` to be the single authority. The highlighted row is the open meeting's row, or the selected recording's row, or nothing. So I will drop the keep-by-position block in `renderSidebar` and just reload. When no row matches, I will clear the selection explicitly. I check `hasSelection()` first so a render with nothing selected does not emit spurious signals. I considered patching only the delete path, for example by clearing the selection when `selectedID` resets. That would miss the side switch and any reload that reorders the list. Deriving the highlight from the state on every render covers all of these cases.

Search mode is the awkward case. The old code skipped the lookup while searching, precisely so render would not move the user's chosen hit. The reason is that search results are a different list from `cloud.meetings`, so matching by id against the library list would give the wrong row. Meetings can also appear more than once across hits. Keeping the chosen row unconditionally is what caused the bug, though. So in search mode I will keep the currently selected row only if it lies within `searchResults` and that hit's `meeting_id` equals `selectedID`. Otherwise I clear it. This also handles the case where the open meeting is closed while searching.

Other edge cases need care. The selected index must be bounds-checked against `searchResults.size()` before indexing. When the row is already selected, I skip reselecting, which avoids emitting a selection change that would re-trigger `openMeeting`. `setCurrentIndex` with `NoUpdate` stays as it is, so keyboard focus follows.

For tests, I will adjust the existing search-mode expectation so it actually distinguishes the two behaviours. The chosen hit for m2 goes at row 0, while m2 sits at library row 1. `selectedID` is set to m2, so a render that looked up the library row would move the highlight. I also need to set `selectedID` to m1 after the first open, as the real library would.

I will add a table-driven test over two steps. In the first, the open meeting is deleted and the service answers by removing it, clearing `selectedID` and the document, and firing a change. In the second, the user selects a recording and then switches the location control to the Nuvel library. After each step the test should pin down three things: no row is selected, the placeholder text asks the user to choose a meeting, and a click on row 1 sends exactly one `openMeeting` for the meeting now in that slot. That is m3 after the delete and m2 after the switch. A screenshot of the delete case is useful for visual review.